The PDF page writer can only put plain text on a page, in one font. A flight statistics report needs charts and bold titles alongside that text. So we need a way to paint freely into a band of the page. It must break to a new page when needed, and the text that follows must continue below it.

Today the page writer tracks a current line, fAktZeile, and a y position. It places text via AddText, AddTextAt and AddTextFitted, all in the page's single font. The statistics report wants bar charts and bold headings. Painting straight onto the page's QPainter from outside would bypass the line counter, and later text would overlap the drawing. I therefore add one entry point that takes a height and a callback. It reserves the band from the current line's y. If y plus height would pass GetTextBoundsHeight() plus fRandOben, it opens a new page first. It then hands the callback a QRectF spanning the text width, in points. The painter is saved and restored around the callback so font or pen changes don't leak into later text.

Afterwards I set fAktYPos to the band's bottom and recompute the line. That rounds down into the drawing, so I step one line further. The painting is skipped when the page isn't active. A test should pin down three things: the page break at the bottom margin, that following text starts below the band, and that painter state is unchanged afterwards.